After a reformat run, the workbench shows only a one-line message box. The user can't see how many lines were accepted or rejected, why they were rejected, the total amount, or where the upload file, rejected-line listing and archive were written. The workbench should show that information after each run, with a way to open the folder or the listing. A run that stops at its first check should clear the previous result.

The workbench window header declares a group box, a progress bar, a hash label, a round combo and a map of controls, with accessors that tests use to reach them. Nothing in it holds a run's outcome, so the only feedback is the message box. I plan to add a result panel that sits in the workbench beside the message box, which keeps its text. I'll forward-declare the class here, hold it in a `result_` pointer, and expose it through `resultPanel()` the same way `progressBar()` and `groupBox()` are exposed, so tests can inspect it.

The panel itself, its summary text, the file lines and the open-folder and open-listing buttons live in a new workbench source and header. The window's constructor and the run handlers still need wiring so the panel gets filled after each command. The panel starts hidden. A run refused by its first check has to clear the file list, disable the listing button, and begin its summary with "Stopped before any output".

A test should cover:
- counts of accepted and rejected lines
- the reject reason with its last line number
- the total in baht
- the three file paths
- the button states, then the reset after a refused run